On yes/no channels, the value box in the channel panel is sized for short numeric values. When the locale's words for true and false are longer, the text is clipped and cannot be read. Those boxes should widen enough to show the words in full. They must not run into the unit label or into the next column's caption, so the panel layout stays intact.

At present, ChannelPanel builds every value box as a plain read-only QLineEdit at the same fixed size, 735 by 285 twips. That width suits eight-character numbers but not locale words such as true/false in a longer language. The panel has no knowledge of those words; only the main window holds the format state. So I'm giving the panel a method that takes the two words as a QStringList, which the main window calls right after BuildControls. I'm also switching the box type to a dedicated ValueBox, so the read-only behaviour lives in one class and the accessor and array types follow it. The header then needs QStringList and a forward declaration.

The method only touches channels whose display format is Boolean. It widens a box and never shrinks it, keeping the left edge fixed. The width is capped at the room available: up to the unit label when there is one, or, for an empty unit, up to the next column's caption. Tests should check three things: a long word widens only the boolean boxes, the width never passes the unit's x or the column limit, and short words leave the geometry unchanged.